The packer accepts an instruction program that runs FIND_JVM or VERIFY even when the launcher file carries no verification archive (type 5). The launcher then fails only at run time. Such a program should be refused when the launcher is built, whatever the commands' arguments say.

Today the command table in Instructions pairs each command with a Need. That Need covers what its arguments name: a JVM file, a carried JVM or an embedded launcher. Nothing records that FIND_JVM and VERIFY always prove a JVM against the verification archive. A packer checking the program against the entries it carries therefore has no way to learn that type 5 is required. I'd rather not hard-code the two command names in the packer. Running and checking already read a line through the same table so that they find the same faults, and this requirement belongs beside the others. So I'm adding a second per-row field, marked for FIND_JVM and VERIFY only, and a static lookup that takes a line and returns that field.

The lookup takes the line's first token and returns the row's value. A label, a comment, a blank line or an unknown name gives nothing, because check reports those separately. The caller probably walks every program line and refuses the build if any needs the archive and it isn't carried. Tests should pin down that FIND_JVM and VERIFY report the need, that other commands and non-command lines don't, and that a program using them is refused when no type 5 entry is present.